py_capitalize and py_title build their result in different local strings depending on the path taken, so the returned string may be copied or moved rather than built in place. They should return their result without that extra step, since they run on hot string paths.

Right now py_capitalize returns a fresh empty std::string on empty input. On ASCII input it builds a local `out` from s inside the is_ascii branch. Otherwise it declares a second `out` further down and fills it by decoding UTF-8. py_title has the same split: one `out` inside the ASCII branch and another after it. Because each function returns different named objects from different scopes, the compiler can't put all of them in the caller's return slot, so named return value optimization probably doesn't happen and the result is moved on return. The fix is to declare a single `out` at the top of each function and return only that object on every path. The ASCII branches then fill it with `out.assign(s)` instead of constructing a new string, and the empty case in py_capitalize returns that same empty `out`.

Behaviour must not change. For empty input, py_capitalize still returns an empty string before `out[0]` is touched. For empty input to py_title, the ASCII branch still runs over zero characters. The non-ASCII paths keep their reserve and decode logic unchanged. Tests should pin down the output for empty, ASCII, mixed-case and non-ASCII input, including a leading invalid byte. It is probably worth checking the other case-mapping functions in this file for the same pattern.